When a run finds a package file that an earlier run already downloaded, it reuses it unless another user owns it or other users can write to it. A file of this user's that carries a setuid or setgid bit but is otherwise closed, for example mode 04755, is still reused as it is, set-id bit included. Downloads never carry such a bit, so it must have been set afterwards. Such a file should be fetched again and end up as a plain 0644 file, the same as a group- or world-writable one.

Today check_file_existence_and_cksum gives up on a local file in three cases: it is not a regular file, it is owned by someone other than the effective user or root, or `st.st_mode & 022` is set. In the last two cases it logs why and, for this user's own files, unlinks the file so the run downloads it anew. A set-id bit falls into none of these cases. A file at 04755 passes, and if its checksum matches it is installed with that bit still set. The existing test only covers 04777, which the 022 check already catches, so the gap has no test.

I will add a set_id condition and treat it as one more reason to fetch again. I limit it to files owned by geteuid(), because that is the only case where the existing unlinkat branch removes the file and the fresh download replaces it. Root-owned files keep their current handling when the effective user is not root. The log message needs a third reason, "it carries a set-id bit". The writable reason stays first, so a 04777 file still reports writability.

The test should loop over 04777 and 04755. Each pass starts with target, db and requests removed, sets every name under noarch to the earlier mode, and runs install. It then checks that readme is installed, that each file is now 0644 and that each name shows up in the requests. SCOPED_TRACE marks which mode failed. The 04755 pass is the case the current code gets wrong.